In the data grid, numeric columns do not line up. Cells with a number are right-aligned, but an empty cell in the same column is left-aligned, so a column of amounts looks ragged wherever a value is missing. Alignment should be a property of the column, not of each cell: a numeric column should read as numeric all the way down. An explicit alignment on a column should still win.

The grid also does more work per cell than it needs to. It looks up the result field by name for every cell and every role, which adds up on large logs and makes scrolling less smooth than it should be.

Today `QueryModel::data` calls `m_query->value(index.row(), c.field)` with the field name, once for the display role and again for the alignment role. When a column has no explicit alignment, it takes the kind of that one cell and right-aligns only Integer, Float and Numeric. A Null cell has kind Null, so it falls to the left. That is the source of the ragged columns. The name lookup runs for every cell, every time it is painted. `displayText` also builds a `QLocale` on every call, even for values that never use it.

A column's result index and its type do not change within a reload. I will work both out once per grid column and store them: the index from `m_query->column(c.field)`, and a numeric flag taken from the first non-Null value in that column. The work must be redone at every point where either side can change. That means `setQuery`, the `dataReset` handler (inside the begin/end reset pair, so views never see stale state), and `setColumns`. I considered keeping the per-cell check and treating Null as numeric. I rejected it because it would right-align blank cells in text columns, which is wrong in its own way. I also rejected caching lazily in `data()`, because that is a const path and has no clear point at which to invalidate.

Edge cases to handle:
- With no query, or a field the result lacks, the stored index is -1 and the column counts as non-numeric. I still need to check that `value(row, -1)` on the query returns a Null value rather than misbehaving.
- If every value in a column is Null, the column is non-numeric. That is harmless, since every cell is empty.
- The scan stops at the first non-Null row, so its cost is usually tiny. A mostly empty column can take a full pass, but only once per reload.
- `sourceColumn` guards its upper bound. `m_numeric` is indexed by `index.column()`, which `data()` has already checked against `m_columns`.

In `displayText` I will build the locale only in the Float/Numeric branch.

Tests should cover four things. First, a numeric column whose first rows are Null right-aligns every cell, the empty ones included. Second, a text column stays left-aligned. Third, an explicit alignment still overrides the flag. Fourth, after a `dataReset` or `setColumns` that changes the field set, the display and alignment follow the new mapping rather than a stale one.